A RecitationSession can take its text two ways, as a raw string or as entries already read by the pane's document. That is two routes to one state. Callers that own a string, such as tests, should still be able to build session entries from it. The session itself should accept entries only.

Right now RecitationSession::SetText takes a u16string and packs it with its read VerseEntries into one shared struct. It then hands an aliasing shared_ptr to SetEntries, so the views stay pointed at live text. That is really a general way to turn an owned text into self-sustaining entries, and it has nothing to do with the session. I'm moving it next to ReadVerseEntries as ReadOwnVerseEntries, which returns the aliasing pointer. Then I drop SetText from the session, so SetEntries is the only way in. I'm not keeping SetText as a thin wrapper, because that leaves the two-route surface in place.

The header comments need updating. The SetEntries comment now names ReadOwnVerseEntries as the other reader. The SetCaret note says a chosen category holds through SetEntries, not SetText. Null entries still mean no text. The tests that called SetText switch to SetEntries(ReadOwnVerseEntries(...)). ChosenCategoryHoldsUntilTheCaretMoves should still show that a chosen category survives new entries until the caret moves. Other callers of SetText still need a check.